The row passes of the Poisson IRLS loop (the deviance, the working-variable checks, the step halving and related passes) run on one thread, even though callers already carry a thread count. They should share their rows among threads. Any sums must come out identical whatever the thread count, so fits stay reproducible.

Today combine_rows has its own chunking. It splits n rows into chunks of 1<<18, runs each chunk's combine_range through a TaskTeam of `threads` workers when there is more than one thread and more than one chunk, and otherwise loops over the chunks serially. The IRLS passes that now need threading would each repeat that boilerplate. So I am moving it into a shared helper next to TaskTeam, for_row_chunks. It hands f(lo, hi, c) fixed chunk bounds and a chunk index. Callers that sum per chunk can then merge the parts in chunk order, and the result does not depend on `threads`. combine_rows then keeps only its switch on the op, and it no longer needs <algorithm>.

The helper has to handle n == 0, giving zero chunks and no calls. It gives the last chunk the bound n. It caps the team at the number of chunks, so no workers sit idle. The chunk size for combine_rows stays 1<<18, so its output is unchanged. A test should check that combine_rows matches for threads 1 and several, including n not a multiple of the chunk size, and n == 0.